When the host writes a date into a cell that already carries a date format, such as 09/03/2026, the cell's format gets replaced with our own date format. The workbook's own date formats should stay, as Excel keeps them. Cells with a plain number format should still become date cells.

Today CalcSheet::write_range writes the values with setDataArray. It then sorts the date cells and groups them into vertical runs. For each run it sets NumberFormat to document_->date_format(...) without any condition. So a column formatted in the workbook's style, like DD/MM/YYYY, loses that style on every update. Instead I'll read the run's current NumberFormat first and keep it when document_->is_date_format says it is already a date format. I only write ours when it isn't a date format or when the property can't be read as an integer. That is the test on the format that matters. Dropping the format call altogether would break number-formatted cells, which would then read back as plain numbers.

One edge case is a run whose cells have mixed formats. That probably reports something that isn't a single date format, so we overwrite, which is acceptable. The comment on the per-run format call needs updating. To test this, I need the formatted text a cell shows, so OfficeSession gets a helper that reads XText's string. The test pins two cases. B2 keeps "09/03/2026". D2, which has a number format, switches to "2026-03-09".